The export filter dialog only lets the user pick which channels to export, and every exported row is always one raw sample. Users who want hourly or daily figures must export everything and thin it out by hand. The dialog should also offer a choice of interval: every sample, as today, or one aggregated row per minute, 15 minutes, hour or day. The export can then take that period and produce summarized rows.

Today TFormExportFilter has a label and list box for choosing channels, a hidden second list that ButtonOKClick fills with the selected names, and OK/Cancel buttons in a vertical layout. Nothing in it sets how often rows are written. So the export probably writes every sample with no way to ask for coarser rows.

I'll add a labelled combo box under the channel list, with the label as its buddy so the "&Interval" mnemonic reaches it. Its entries are "každý vzorek", "1 minuta", "15 minut", "1 hodina" and "1 den", all through QString::fromUtf8 like the other texts. Label and combo go in their own horizontal row with the combo stretched, placed above the buttons. I don't want callers reading combo indices and strings, so IntervalSeconds() maps the index onto a fixed table of 0, 60, 900, 3600 and 86400. Only indices 1 to 4 count; anything else, including the first entry and -1 for no selection, gives 0. That keeps zero meaning "every sample", so the plain export is unchanged when the user touches nothing.

The header needs the QComboBox forward declaration, <cstdint>, and the new members. The export code that opens this dialog still needs a look, so that it reads IntervalSeconds() and aggregates when the result is non-zero. A test should check that each combo index maps to the right seconds and that the first entry gives 0.